When a streamed map's coarsest tiles are slow to arrive, for example from a server, the window freezes before the first frame. It cannot be closed, Escape does nothing, and no progress is drawn. This wait should stay responsive the way other startup waits already are.

Today `Terrain::streamMap` builds the `TerrainStream` directly. Its constructor calls `loadPinnedLevels`, which loops until the pinned coarse levels are loaded. Whenever `takeFinished` yields nothing, it sleeps 1 ms on the main thread. No GLFW events are processed during that loop, so a slow source leaves the window dead. `runWhileResponsive` already pumps events, draws progress after a delay and exits on close. However, it runs the work on a separate thread, and the stream's constructor creates GL textures and uploads tiles, so the work probably has to stay on the thread that owns the context.

So I am pulling the polling part of `runWhileResponsive` into a scoped `StartupWait` helper. It swaps in the Escape key callback, clears the resize callback, and restores both when it goes out of scope. Its `poll` waits for events up to a timeout, ends the process on close after removing any unfinished file, and draws progress once the wait is long enough. `runWhileResponsive` keeps its stop-with-grace behaviour by passing a stop callback. The stream gains an `awaitTiles` callback that replaces the sleep. Here it polls with a 1 ms timeout and 0.0 progress, because there is no fraction to report. The wait is scoped so that the callbacks are restored before rendering starts. Tests should pin down that an empty poll still returns promptly, that the callbacks are restored afterwards, and that load failures still reach `fatal`.